When one typist's delivery fails, the error dialog's Cancel empties the whole send queue, so dictations for other typists are dropped too. There is also only one failure shown at a time. Cancel should remove only the failing recipient's dictations. OK should keep them queued and retry them later. Every failure should be shown.

Today CheckQueue takes at most one failure string from the SendQueue and asks OK/Cancel. On Cancel it calls CancelAll, which marks every queued dictation not sent and empties the queue. The failure carries no recipient, so the session cannot narrow the Cancel. The interface has to change so that a failure carries the text and the recipient index, and so that the Cancel targets one recipient. Other recipients' entries then stay queued. Because each failure now belongs to one recipient, several can be pending, so I loop and take them oldest first. I also need a way for the periodic check to trigger retries of recipients whose wait has expired. I call it at the top of CheckQueue.

Asking shows a modal dialog, and the session could be closed while it is up. So I check m_closed after each answer and return instead of touching the queue further. BGSend needs per-recipient waits, and RenumberRecipients must move them down when a recipient is deleted. The fake queue in the session tests needs a failures deque, a record of cancelled indexes and a retry counter. Tests should pin down several things: two failures are asked in order, Cancel removes only that recipient's entries, OK leaves them queued, and RetryDue runs on every check.